The timing benchmark currently checks the program's CPU time by reading the whole process's usage. That total includes the work the simulated host does inside port calls and debug output, so the figure overstates what the program itself costs. The benchmark needs a way to count the host's share separately, so the under-1% CPU budget reflects only the program.

Today RunFixture builds its CHubUtility and dialog straight on host_.ports(), so every port call from the program goes directly into the simulated host. A benchmark has nowhere to stand in between and meter that time. The simplest way in is an optional hook at construction: a function that takes the host's Ports and returns the Ports the program should use. I add a defaulted std::function parameter after timeScale, so existing callers that pass only hubs, depths or a scale still compile and behave as before. I store the result in a new ports_ member and point utility and dialog at it. The order matters. ports_ has to be declared after host_ and before utility, because member initialisation follows declaration order and the wrapper reads host_.ports() during the constructor.

With no wrapper, ports_ is just a copy of host_.ports(). That copy has to behave like the original, which probably holds if Ports is a plain table of callables, but I should confirm it. The caller owns whatever object backs the wrapped Ports, and that object must outlive the fixture's use of it. The benchmark's unique_ptr captured by reference meets this. A test should check that an unwrapped fixture still runs unchanged and that a wrapper actually sees the program's port calls.